Tests that send a signal to the launched program have no way to know when the program has actually received it. They can only wait a fixed time and hope it was long enough. On a slow or busy machine that makes them flaky, and on a fast one it wastes time. A test should be able to send a signal and then continue as soon as the program has taken it.

Today `Signal` only calls `::kill` on the child's pid, and nothing tells the test when delivery happened. The other tests are moving from sleeps to waiting on observable state, so signals need the same treatment. The program does not always report anything: the signal may run a handler, or its default action may simply end the process. So waiting for an output line would not cover every case. What the kernel does expose is whether the signal is still pending. I read `/proc/<pid>/status` and test bit `signalNumber - 1` in both ShdPnd (pending for the whole process) and SigPnd (pending for the thread that file describes, probably the main thread). Both values are hex after the seven-character label.

The new method sends the signal and polls about every millisecond while `IsRunning()` and the bit stays set. It returns true once the bit clears or the process has ended, and false after 20 seconds. The main edge case is a signal the program keeps blocked: it stays pending, so the method returns false rather than hanging. Because a process that ended counts as taken, the caller still uses `Wait` to learn how it ended. A test should pin down that a handled signal returns true promptly and that a blocked one reports false.